When a message echoes a long file path, it is shortened like any other text: it keeps the first characters and ends in "…". That drops the file's own name, which is usually the part people need. Long paths should instead be shortened in the middle. The start of the path and its name at the end should stay, under the same character limit and with the same escaping. Short paths should appear unchanged.

Today EchoedText walks the text one shown unit at a time through AppendShown. An escape or a plain ASCII character counts its bytes and any other character counts one. It remembers the length that leaves room for the ellipsis, and once the count passes kMaxEchoedCharacters it cuts back to that length and appends "…". For a path that keeps only the head. I'll split the head walk out into a helper that appends units up to a limit and reports whether the whole text fit. EchoedText then becomes "fit whole, or redo with limit − 1 and add the ellipsis". EchoedPath reuses the same helper for a head of 80 − 1 − 40 characters, followed by the ellipsis and a 40-character tail.

The tail is the tricky part, because it has to be walked backwards. From each end position I step back over at most three continuation bytes and check that AppendShown consumes exactly that span. If it doesn't, the last byte is a stray and is shown on its own. That way the tail never starts mid-character, and escapes count the same as in the head. The existing test struct gets an echo function pointer that defaults to EchoedText, so the old cases stay as they are. The new cases pin down three things: a short Cyrillic path kept whole, a long path whose name contains "\n" (so the escape counts two characters in the tail), and a tail of "ж" characters that begins on a character boundary. Call sites that echo paths probably still need switching to EchoedPath.